Each chain's state is spread over flat, chain-prefixed members on AppState, such as xrplBalances, xrplNetwork, xrplNetworkChanged, refreshXRPLAsync and their counterparts for Solana, TON, Tron and Bitcoin. Every screen controller has to wire its own getter, signal and refresh hooks by hand, and QML reads loose per-chain properties. The aim is one published state object per chain, so that the screens, QML and tests reach a chain's address, balances, error and network in the same way. Behaviour should stay unchanged.

Today the XRPL screen controller hands ChainScreenController a chain string, a network reader built from readNetwork over AppState::xrplNetwork, the xrplNetworkChanged signal and refreshXRPLAsync. It then listens to AppState::xrplBalancesChanged, and it reads xrplBalances() in both shownBalances and notFunded. Every other chain repeats the same four-part bundle with its own names, which is why AppState carries so many near-identical properties and signals. AppState is gaining a ChainState per chain, reached through xrpl(), solana(), ton(), tron() and bitcoin(). The base controller can then take a single accessor that returns the ChainState and derive the network, its change signal and the refresh from it, instead of four separate hooks that could drift apart.

For XRPL the accessor is a lambda returning app.xrpl(). The token and coin stay RLUSD and XRP. connectState subscribes to ChainState::balancesChanged on app.xrpl(), and the balance reads go through app->xrpl().balances(). The notFunded rule is the same as before: there must be balances and accountExists must be false. Solana and the other controllers need the same treatment, and QML bindings that used the old flat properties probably need a look. A test should check, for every chain, that the picker lists that chain's networks with the main one first, that it marks the current network, that indices outside the list do nothing, that the choice moves only after the switch has published, and that a Bitcoin pick changes nothing.